The process-start layer is hard to test and reuse. Today tests observe starts by installing a process-wide hook, so any start in the program reports to whoever last installed it. That global state can leak between tests or callers. A caller who wants to see what CreateProcessA was given should ask for it on that one call. The code in this file should sit under tsy::repair instead of plain tsy.

At present, winproc::start leaves every record of a start attempt with a global StartHook. ChildAccess::create builds a StartRecord only when g_startHook is set and hands it to the hook. The test fixture installs the hook in SetUp and puts back the previous one in TearDown. Every start, this wrapper's included, reports to that hook. I am replacing the hook with an optional StartRecord pointer that the caller passes. That keeps the observation local to the call and lets me drop std::function and the global. The module also moves into the plat namespace and start becomes start_program. A plain start would read ambiguously next to other plat functions.

In this file the work is mostly renaming. m_child becomes std::unique_ptr<plat::Child>, the launch calls plat::start_program with ownProcessGroup true and no record, and the crash check uses plat::ended_by_exception. I am also moving the namespace to tsy::repair, so callers of wrapper_path and of the launcher class need a look. There is one edge case. A program name that is empty or holds a quote is refused before CreateProcessA, and the record is then left untouched. The fixture therefore keeps a record only when commandLine is non-empty. Tests should pin down that refused starts add nothing and that real starts still report flags, window style and the exact command line.